While the parrot waves, its window shape changes before the new frame is painted, so for a moment the shape can cover pixels that the frame still on screen leaves clear. These show as stray, unpainted patches. The shape should never reveal such pixels.

Today updateMask computes the shape for the new pose and applies it at once through applyMask. The shape used is m_restMask, m_waveMask (cut on the first wave) or, without compositing, the drawn shape. The screen, though, still shows m_frame from the previous pose until the next paint. When the new shape grows past the old frame's opaque pixels, those pixels are exposed and nothing has painted them. Shrinking is harmless; growing too early is the problem.

My plan is to split the update. Before the paint, I apply only what both the shown frame and the next frame cover, probably their intersection. I keep the full shape in an optional m_grownMask and apply it from growMask once paintEvent has drawn the frame, likely through a queued call, since the test flushes MetaCall events after repaint. The optional makes an empty pending region distinct from no pending growth. The test should check two things at every step. Before painting, the mask must avoid what either frame leaves clear without compositing, and reach it with compositing. After painting and flushing, the mask must equal drawnShape without compositing, and still reach clear pixels of the current pose with compositing.